Team decoding misbehaves on unusual or damaged ROM images. Offsets are built from 32-bit pointers in plain int arithmetic, so records near the top of the address space can overflow. A roster with no terminator can run on and on. Saving a team can write its rating or strengths outside the image. Every inconsistent team raises its own modal warning while it decodes. Team-table entries that point at the same record each decode it again and look up cards again. I want decoding and saving to stay well defined for any image, and the inconsistency to be reported by the caller rather than by each team.

Today the TeamInfo constructor computes every offset as an int. The rating comes from offsetPlus, which wraps the 32-bit rating-table pointer plus the index through quint32 and casts the result back to int. The player list and name block are address plus a word read from the record. The nibble fields are address plus a small constant. The address is an int that holds a 32-bit offset, so a high address is negative. Adding to it can overflow, and the wrapped value can land somewhere unrelated. Rom now takes qint64 offsets everywhere, so I can do the arithmetic properly instead of wrapping. A small private helper will widen address as unsigned and add the delta, and every field will go through it.

The rating table needs its own care. If the four pointer bytes at the fixed offset do not lie inside the image, there is no table. I will return -1 in that case, which reads as 0. Otherwise I widen the pointer as unsigned and add the index. save() then writes the rating only where Rom::contains says the byte is inside the image, and it skips any strength byte that falls outside. Rom::contains is public now and is written as length <= size - offset, so it cannot overflow either. Without these checks, putByte on a far offset probably grows the image or writes where it should not. It still needs a look, but the guard makes the question moot for team saves.

readRoster keeps going until a defenseman with an empty name turns up. A record with no terminator inside the image can therefore yield an arbitrary number of players. A line slot is a single byte, so no line can refer to a player past index 254. I will stop at 255 players and return the position where the terminator would start. That keeps the expected name block well defined, and a short debug line records that the list was cut off.

The name-block check currently calls showRomMessage from inside the model constructor. That raises one dialog per bad team, and tests have to answer modals while they decode. I will store nameBlock and the expected position, which is two bytes into the terminator record. A public isConsistent() will compare them, and the warning will move to Rom, which can show it once. The debug trace of the two values and the city/abbreviation line go into traceDecoded, so every team logs the same way.

Several team-table entries may name the same record. Rom will probably keep a map from address to the TeamInfo it already decoded. A second constructor will copy that decoding, set the new index, re-read only the rating, and remember the source. setPlayerCards then copies cards position by position from the source and skips the name lookups. That is safe because the two share the same player list. Copying is simpler and cheaper than decoding again, and it guarantees identical results. I will drop the rommessage include from this file.

Tests should pin several things. A record at an address near 0xFFFFFFFF must decode without undefined behaviour and read zeros past the end. A missing or out-of-image rating pointer must give rating 0 and leave save() without writes. Strength bytes beyond the image must not be written and must not grow the image. A roster without a terminator must stop at 255 players. isConsistent must reflect a miscounted defensemen byte without any dialog. Two entries naming one record must decode to the same text apart from index and rating, and must carry the same cards.